When a dictionary record is listed under several headwords that differ only in case, the lookup output shows the same definition once for each headword. Records that share one text should appear once no matter how each headword is cased, so results are not cluttered with repeats.

Right now showRun dedupes by inserting entry.raw into the texts set and keeps only the entries whose raw text is new. That works when two records carry byte-identical text. But each record's text begins with its own headword on the first line. So a source entry reachable as "Paris" and "paris" yields two raw strings that differ in that first line, and both get shown. The shared part is everything after the first newline. That is where I want the comparison to happen.

I considered normalising case across the whole raw text, but that could merge entries whose bodies really differ only in case. So I key the set on the substring from the first '\n' onward. When there is no newline, I fall back to the whole raw string, so single-line texts still dedupe as they do today. Keying on the body means two entries with different headwords but the same body also collapse into one. The doc comment already covers that: a source entry under several headwords is shown once. Only the key changes. The first entry seen still wins, and it keeps its own headword and match name.

A test should look up a word whose record sits under two differently cased headwords and check that one entry comes back. It should also check that a one-line text still dedupes.